Opening a model with many draw files is slower than it should be. The draw fingerprint asks the file system for each file's size and then, separately, for its modification time, and each query resolves the full path again. The compiled-forest cache has a new format whose forests are 8-byte aligned, and it should be readable straight from disk, without first copying the whole file into memory. Both need small platform-level file helpers that work the same on Linux and Windows. Stamping a folder's files should be cheap, and a cache file should be usable in place.

Today `draw_files_fingerprint` loops over the files and calls `std::filesystem::file_size` and then `last_write_time` on `native_path(file)`. That is two separate trips to the system per file, and each one walks the whole path again. A model's draws all sit in one folder, so almost all of that path work is repeated. The time also goes through the library's clock type. I want one call per file that returns size and modification time together in the system's own units, and the fingerprint will hash those raw numbers.

On Linux I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and use `fstatat` against that descriptor for each name. The path is then resolved once, and each file costs one call. An empty folder string means the current directory, so I pass ".". If the folder cannot be opened, every stamp stays not found with zero size and time, which matches the zeros the old code hashed on error. The time is `st_mtim` seconds times 10^9 plus nanoseconds. `st_mtim` is what Linux has; other Unix-like targets may spell it differently, which probably needs a look if they are built. On Windows, `GetFileAttributesExW` on folder plus backslash plus name gives size and last-write ticks in a single call. There, an empty folder would produce a root-relative path, so callers that pass a bare file name need a look. The stamp type records found, size and time, and callers keep results in the order of the names.

For the cache I want a read-only mapping instead of a read into a string. The system pages the data in as the checksum and the forests touch it, and aligned entries can be read in place. Any mapping comes back page-aligned, which satisfies the format's 8-byte layout. `open` checks these cases before mapping and gives its reason in `why`:
- a missing file, a directory, a non-regular file or an empty file is reported as "absent" (mapping zero bytes fails anyway);
- a file over `largest` is reported as "larger than its bound";
- a failure of the mapping calls themselves is reported as "cannot be mapped".

I close the file descriptor or handle right after mapping, because the mapping keeps the file alive. On Windows I open with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so a writer can still rename a fresh file over it. The destructor unmaps. Copying is deleted because the object owns the view.

The main risk with mapping is truncation. On Linux, a file cut short in place while mapped ends the process when the missing pages are touched. So the header comment must say this is only for files that writers replace by renaming a whole new file into place. The cache writer probably already works that way, but I should confirm it. Using `MAP_PRIVATE` with `PROT_READ` keeps the view read-only.

Beyond this file, the header declares the new pieces and needs `<memory>` and `<cstddef>`. Here I add `fcntl.h`, `sys/mman.h` and `sys/stat.h`. The fingerprint function gains an overload that takes ready-made stamps, and `read_draws` computes the stamps once, keeps them on the model, and reuses their sizes for the draws digest. The raw time units change the fingerprint values, so existing caches stop matching once, which the format bump to version 2 causes anyway.

Tests for the stamps should check:
- the stamps come back in the order of the names;
- a missing name gives found false with zeros;
- the size matches the bytes written;
- the time changes after a rewrite.

For the mapping, tests should check that an absent path, an empty file, a directory and an over-bound file each fail with the right reason, and that a normal file's mapped bytes equal its contents. The fingerprint should be stable across calls and should change when a draw file grows.